The flat check box's public interface still uses names that are hard to read from C++. The box's placement is a free-floating global enum, TCheckBoxLayout with checkboxLeft/checkboxRight, that pollutes the namespace. The colour options are called parentColor, useAdvColors and advColorFocused/Down/Border, which say nothing about what they do. The flat widgets should expose readable names scoped to the class: the placement should clearly say which side of the caption the box stands on, and the colour options should say that they follow the parent's colour or lighten or darken the base colour. This should match the sibling flat button and edit widgets.

Today FlatCheckBox's header declares a global enum TCheckBoxLayout { checkboxLeft, checkboxRight }. It keeps the value in m_layout, which defaults to checkboxLeft. boxRect() uses it to put the 11×11 box at x = 1 or at width() − 12. paintEvent uses it to choose the caption area and alignment. The colour accessors forward to an m_colors of type FlatButtonColors, whose fields are named parentColor, useAdvColors, advFocused, advDown and advBorder.

The names are the problem, not the behaviour. A global unscoped enum with lowercase enumerators can collide with other code. "Layout" is vague for what is just which side of the caption the box is on. "Adv" hides that the three percentages lighten the focused colour and darken the pressed and border colours.

I'll nest a scoped enum, BoxSide { Left, Right }, inside the class and rename the accessor pair to boxSide/setBoxSide. The member becomes m_boxSide, defaulting to BoxSide::Left, and a short comment will state its meaning. I prefer this to a bool like boxOnRight because it reads clearly at call sites. It also mirrors the Transparency enum that FlatSpeedButton is getting in place of its own global TTransparentMode. The colour accessors become followsParentColor, derivedColors, focusedLightening, downDarkening and borderDarkening. These forward to matching renamed fields and setters on FlatButtonColors, so that shared struct and its other users (the speed button and the flat edit's look) have to be renamed together. In the .cpp I'll swap the colorFromValue constants for Qt::white/Qt::black and the named Colors entries while I'm there.

Every caller of the old names across the project still needs a look, since this is a pure API rename and anything missed will fail to compile. The comparisons in boxRect and paintEvent simply change from checkboxLeft to BoxSide::Left, so geometry is untouched.

Tests should pin down that the default is BoxSide::Left and boxRect() is at (1, 3, 11, 11). With Right on a control of known width, the box should start at width() − 12. Each renamed getter should return what its setter stored, including the derived-colour percentages and the follows-parent flag.